There is no test that pins down which SIMD level the library actually uses when one is asked for. Requesting plain loops, SSE2 or AVX2 should land on the nearest level this build and processor support, and the reported level and AVX2 flag should agree with it. Without a test, a regression in that fallback could go unnoticed.

The existing tests in this file switch levels under a LevelGuard and compare kernels, such as the XML text scan or the AVX2 kernels against plain loops. Nothing checks what setSimdLevel returns for each request. As I understand the intended behaviour, 128-bit blocks (SSE2, or NEON on aarch64) are used whenever PLISTABLE_SSE2 is compiled in, even when Plain is asked for. AVX2 is only granted on x86-64 builds with PLISTABLE_AVX2, and only if the CPU supports it, so that answer depends on the machine running the test.

I am adding a test that iterates over the shared levels array and records the request with SCOPED_TRACE. When AVX2 is requested and compiled in, the result may be Avx2 or Sse2, because the CPU decides. Every other request must return the block level, which is Sse2 if PLISTABLE_SSE2 is set and Plain otherwise. The test also checks that simdLevel() reports the returned value and that useAvx2() is true exactly when the result is Avx2. LevelGuard restores the previous level afterwards, so the tests that follow are not affected.